This GPIB backend header doesn't match the project's formatting style. The trailing comments on the iberr constants are padded with three spaces instead of the usual two. The access specifier in the GpibBackend class also sits at column zero instead of being indented. The header should pass the formatter cleanly so that later edits produce clean diffs and the format check stops flagging it.

The iberr error-number constants (EDVR, ECIC, ENOL, EARG, EABO, ENEB) carry trailing comments separated from the semicolon by three spaces. Constants without comments, such as EADR, ESAC and EOIP, have no alignment to match, so the extra space buys nothing. The style the formatter probably enforces wants two spaces before a trailing comment. Also, `public:` in GpibBackend is flush left, while the configuration looks like it expects access modifiers indented by two inside a four-space-indented class body. That's a guess; I should confirm it against the project's formatter settings before relying on it.

This is whitespace only. No constant values change, and the virtual interface (the destructor, ibdev and the rest) stays exactly as it is, so behaviour and ABI don't move. Rather than hand-aligning the comments to some other column, I'll let the formatter's output decide. A hand edit would just drift again on the next run. There's no behaviour to test here. The useful check is that the formatter reports the header clean afterward and the build still succeeds. Other files may need the same treatment, which I can check with the same formatter run.